When the client starts, it reads whatever already sits in its queue folder and in the places where older versions kept their queue. If one of those entries is a named pipe, the launch can hang forever waiting on a read. If one is a symbolic link, the client follows it: it sends events it finds elsewhere and can then delete files in a directory it does not own. On launch, pipes and links in these places should be cleared away without being read or followed. The real queue should keep working, and nothing outside the client's own files should be touched.

Today the launch path trusts the directory it reads. The queue file reader in the delivery code opens each entry with a plain open and O_RDONLY, then reads until end of file. That follows a symbolic link to wherever it points, and on a FIFO the open waits until a writer appears. The file-backed queue's setup checks each legacy queue with fs::status, and the legacy queue migration checks with fs::exists on the path. Both resolve links. So a legacy queue folder that is a link to another directory gets migrated: its files are read in as events and then deleted.

The fix itself goes into the lower layers. The queue reader is to go through a shared regular-file reader that refuses symbolic links. The legacy checks are to use fs::symlink_status, so that a link counts as an unreadable legacy file and is removed instead of entered. What I write here is the test that pins all of this at the level of the whole client. The real risk is a read that blocks, and a hang would freeze the whole suite rather than fail one case. So I run the launch in a forked child with a 60-second limit and judge it by its exit status. Because the emulator forks only a single thread, the loopback HTTP server has to be created inside the child, not in the parent. The child can't hand its results back in memory, so it writes the gunzipped request body to a file under the temporary home, and only when the server saw a request and the queue drained.

The planted entries cover each path. A FIFO and a symlink to an outside event file go in the queue folder. A FIFO goes in place of the legacy davaror.queue.plist, and a directory symlink to the outside folder in place of davaror.queueFolder. The outside event carries a different distinct_id, so if it leaked into the batch it would be obvious.

The test should check several things. The child exits normally, and exactly one event is delivered, "launched". The queue folder ends up empty, so the FIFO and link are removed, not just skipped. The legacy folder link is gone, checked through symlink_status so a dangling link still counts. The outside directory still holds only its "event" file, with its contents unchanged. Lifecycle capture is off, so the single event is deterministic.